How a tune ends is wrong on both outputs. On the PC speaker, a key pressed to stop a tune lets the current note sound on to its end instead of cutting it at once. Over MIDI, a tune that plays through to its end has its last notes cut short when the connection closes. A stopped tune should go silent immediately, and a finished tune should be allowed to ring out.

In playNotationSpeaker, runLines drives the tone output and I return whatever it answers. A nonzero answer means a key interrupted playback, but nothing silences the speaker, so the note already sounding lasts its full length. I capture the answer and call stop() on the ToneOutput when it is nonzero. I'm assuming stop() silences at once; that needs checking in the tone output code. On MIDI the opposite happens. closeMidiOut always sends allSoundOff, which clips the tail of a tune that ended normally.

I can't just drop allSoundOff, because a tune stopped by a key or a signal still has to be cut. So the MIDI state needs to know whether the tune finished. I'm adding a tuneEnded flag, cleared in connectMidiOut and set through markTuneEnded. playNotationMidi calls markTuneEnded only when runLines returns 0. closeMidiOut sends allSoundOff only when the flag is unset. When tryMidiFiles handles the argument, its answer is returned early, so the flag stays unset and closing still sends allSoundOff. Whether MIDI files that play to their end should also ring out probably needs a look.

Tests should pin four cases. A completed notation tune closes with no allSoundOff. An interrupted tune closes with it. A reconnect resets the flag. The speaker's stop() is called only on a nonzero answer.